The door always assumes the caller's terminal speaks CP437. Callers on UTF-8 terminals see garbled box-drawing and accented glyphs. The door should learn per launch whether the caller is UTF-8. It should accept a `-UTF8` (or `/UTF8`) command-line option. Some BBS packages cannot vary a door's command line per caller, so the door should also honour an environment variable `MURIV_CHARSET` set to "UTF8" or "UTF-8" in any case. CP437 stays the default.

StartDoor parses the command line and copies biosVideo and fossilMode into the DoorSession. It has nowhere to record the caller's character set, so everything downstream has to assume CP437. I'm adding a utf8 flag to DoorSession. ParseCommandLine sets cl.utf8 when an option's upper-cased rest is exactly "UTF8", so "-UTF" must not match. StartDoor then ORs that with the environment setting. The command line can therefore turn UTF-8 on, but an unrelated environment value like "x" cannot turn it off. The comparison uppercases the setting and accepts both "UTF8" and "UTF-8". Anything else, including "CP437" or an unset variable, means CP437.

I won't have StartDoor call getenv itself. Instead I pass the setting in as a string_view parameter that defaults to CharsetSetting(), which reads the variable and returns "" when it is unset. Tests can then inject values without touching the process environment. The test harness's Start helper needs the new argument. A table test should pin the edge cases: no option and no setting, -UTF8, /utf8, UTF8, utf-8, CP437, -UTF8 alongside "x", and -UTF.